Two faults in the uuencode reader. First, when a text stops before its "end" line, the reader reports the missing end but still keeps the partial file and counts the member as extracted. Every other format removes a cut member's output and reports it as failed; uuencode should do the same, so a truncated download never leaves a plausible-looking but incomplete file. Second, a full data line that carries extra characters past its 60 data characters is decoded without any warning, so the dropped data goes unnoticed. That should be reported once per member. The line's own bytes should still be written, and a single trailing check character must not count as a fault.

In `TUUDecode::ExtractArchive` the inner loop reads lines until it sees one starting with "end", and sets `ended` when it does. After the loop, a missing end raises `arcerr::NoEndLine` (the 25168 the tests look for). The member's result, though, is just `!FCancel`. `AfterExtractFile` and `OnEnd` therefore treat a cut text as a success, and the file stays on disk with whatever was decoded. The existing hostile fixture test depends on exactly that: it expects `evil.txt` with 66 bytes inside the target directory, even though the text has no end.

The fix for the cut case is to make the result `ended && !FCancel`. The error report already fires, so the only change is that a cut member now counts as failed. I am relying on `AfterExtractFile` removing the output when `ok` is false, as it does for other formats; I should confirm that rather than assume it. I could instead keep the partial file and only report, but that is the current inconsistency. A uuencoded body with no end is in practice a truncated post or download. Cancellation still fails the member as before.

For overlong lines I want a small helper, something like `FullLineRunsOn`. It applies only to lines whose first character is the alphabet's full-line count character. It ignores trailing blanks and returns false when the trimmed length is at most 62, which covers the count character, 60 data characters and one check character. Past that, it counts how many characters from index 61 onward are in the alphabet, using `Value >= 0`, and reports only when there is more than one. Characters outside the alphabet do not count. Going by the helper's own comment, the rest of such a line never reaches the output. I report `arcerr::UnexpectedLineEnd` through `DoError` once per member, guarded by a flag, and then decode the line normally so its 45 bytes are still written. Reporting on every line would flood the log for one badly wrapped text. Rejecting the member would throw away data that decodes fine.

There are edge cases to respect. A one-character tail is a check character that some encoders add and must stay silent. A tail of blanks after it is also fine. Short lines are never checked, because they do not start with the full-line count character. The check has to run after the "end" test so that the end line itself is never examined.

The tests need to move with this. `BrokenAndHostileText` should gain a real "end" line, so that the climbing-name case still writes `up.txt` under `a/b` and produces no errors. `HostileFixture` now expects an empty tree and still expects 25168. A new test uuencodes random data and cuts it in several places: at a line break, inside a line, just before the end line, and after the first data line. Each cut must report 25168, extract nothing, deliver exactly one `OnEnd` with false, and leave the output directory empty. The uncut text must still extract cleanly.

A second test builds two full lines of "!" characters with various tails. The tails "", "!" and "! " must produce no report. The tails "!!" and "ABCDEFGH" must produce exactly one 25167 across both lines and no other error. In every case the output must be 90 bytes in the repeating pattern 0x04, 0x10, 0x41.